The mouse interactions on the canvas (selecting, rubber-band selection, moving, knob resizing, dragging path points) each hold a reference to the whole concrete view class. They reach into it for everything and include its header. That ties every interaction to the full view. None of them can be built or tested without a real view, and any change to the view ripples into all of them. The interactions should depend only on the narrow set of canvas operations they actually use. Their behaviour toward the user must stay exactly as it is today.
</reasoning_effort>

Right now SelectInteraction holds `m_view`, a reference to the concrete view, and includes the view header. In `press` it uses the view to convert the window location, find the object under the point, check and change the selection, and start a rubber band. In `strategyOnObject` and `strategyOnHandle` it uses it again for the control-gesture drag to the object-set palette (`prepareDragToObjMatrix`), for `shouldDrawControlPointsOf`, for `editingObject`, and to build the path-point, knob-resize and move strategies. The sibling interactions (rubber band, knob resize, move) do the same with their own `m_view`. Each reaches for a handful of methods out of a much larger class.

The problem is the coupling. Because every interaction names the view type, none can be built against anything lighter. The dependency also runs both ways: the view creates interactions, and interactions include the view. I want one narrow interface, an interaction canvas, that lists exactly the calls these classes make. That covers coordinate conversion, hit testing, selection queries and edits, `objectsIntersectingRect`, autoscroll, invalidation and display, grid snapping settings, rulers, `document()`, `commandContext()`, and the drag-to-palette preparation. The view then implements it. I'm preferring an interface over passing individual callbacks or a bag of `std::function`s because the set is sizeable and shared across several interactions. A single abstract type keeps constructors small and lets one test double serve all of them.

One awkward spot is `knobUnderPoint`. It currently takes `&m_view`, a pointer to the view, presumably used as a services or drawing context for knob geometry. I don't want the object model to learn about the interaction canvas. So the canvas should hand out whatever lower-level services object `knobUnderPoint` actually needs, through an accessor like `canvasServices()`. I need to check that the parameter type of `knobUnderPoint` matches that, and that the view already derives from it.

The rest of the edit is mechanical, but it has to be complete. `m_view` becomes `m_canvas` everywhere. Constructors of RubberBandInteraction, MoveInteraction, PathPointInteraction and KnobResizeInteraction take the canvas type. Headers swap the view include for the new interface header. MoveInteraction's helper `clippedByMovedClipPaths` changes to take the canvas and its `ObjectList`, so the interface needs that alias. Any transitive include the view header used to supply must now be included directly; MoveInteraction probably needs the spatial index header for that reason. Wherever the view constructs these interactions, it passes `*this` as the canvas.

The logic must not shift. The branch order in `press` stays as it is. A press without shift on an unselected object clears the selection. A miss starts a rubber band. Shift on a selected hit deselects it and returns a click interaction. Otherwise the object strategies apply. Inside them the order also holds. The control gesture returns null after preparing the palette drag. Handles are skipped for format objects and with shift. A path point is tried first, and the saved element and point are restored on a miss. Knobs are skipped for grid objects, and also when points are shown unless the hit is the object being edited. A double-click on an editable object yields a click interaction. The interface must return the same values the view did, in particular `objectUnderPoint` with its `true` flag, and `editingObject` compared by shared pointer identity.

For tests, a fake canvas now makes it possible to pin down SelectInteraction's strategy choice without a window. The cases are: a miss produces a rubber band, shift-click on a selected object deselects it, a knob hit produces a knob resize, a point hit on a shown path produces a path-point drag, and a grid object never gets a knob resize. Existing behaviour tests through the real view should pass unchanged.